XIP extraction already refuses entry names that climb out of the extraction folder. It still writes through any symbolic links that are already in that folder. This happens when a content tree copied from elsewhere brings its own links. A link that points outside lets archive bytes overwrite or create files anywhere. A dangling link would create its target. Links that resolve inside the folder should keep working. Entries whose path passes through a link leading out should be skipped with a trace line, and they should count as skipped names in the report. The report should then be marked incomplete with a reason that mentions the symbolic link.

Today `PathFor` in the extraction `Writer` runs the entry name through `ConfineEntryName`. If the name cannot be confined, it traces "[Extract] Skipping ...: the name leaves the extraction folder", bumps `skippedNames`, records a failure and returns an empty path. Otherwise it joins the relative name onto `m_folder` and the file is opened there. That check is purely textual. It never looks at the disk, so a component like "levels" that is really a symlink to a directory elsewhere passes unchanged, and the open follows it. The same goes for a final component that is a file link. A dangling link is just as bad, because opening through it creates whatever it names.

I'm adding a second check after confinement, `StaysInFolder(relative)`. It walks the prefixes of the relative path one component at a time. For each prefix it asks the platform layer for the link state. A missing component ends the walk and is accepted, since anything below it will be freshly created and cannot be a link. A link is resolved with `RealPath` and must land on the real folder or under it. I compare against the folder's own real path, computed lazily into `m_realFolder` and only once a link is met, because the extraction folder itself may sit behind a link. The prefix test appends a "/" so that a sibling like "out2" is not taken for "out". It special-cases "/" so the prefix does not become "//". When `RealPath` fails, which is the dangling case, I refuse. I considered rejecting every link outright, but an in-folder alias such as "alias -> inner" is legitimate in a copied tree. I also considered resolving only the final path, but that cannot work when the leaf does not exist yet.

Refusals reuse the existing shape: a trace "[Extract] Skipping \"name\": a symbolic link on its way leads out of the extraction folder", an increment of `skippedNames`, and `Fail` with a reason naming the symbolic link. Existing callers then treat the entry exactly like a refused name. I'll also restructure `PathFor` so both refusals read as early returns. There is a remaining window between the check and the open, and the walk itself costs a stat per component. Both seem acceptable for an extractor.

The new test builds "out" with an "inner" directory and a sibling "outside" holding victim.txt. Inside "out" it creates a directory link out, a file link to the victim, a dangling link and an inside alias. The archive has five entries, and extraction should return 2 with 3 skipped names. The report should be incomplete with "symbolic link" in the error, and the capture should hold the exact trace for config.txt. The victim must still read "keep me", and neither menu.xap nor nowhere.txt may appear outside. The files kept.txt under inner and plain.txt must both hold "good".

While in the test file I'll also brace the two single-line `if (ok && c.want) EXPECT_EQ(...)` statements. EXPECT_EQ expands into an if/else, and an unbraced if around it is a dangling-else trap that compilers warn about.